Every observable setter in the account, feed, configuration and reachability classes hand-writes the same three steps: announce that a key will change, mutate, then announce that it did. This boilerplate is noisy, and it is easy to get wrong: a missing didChange or a mismatched key leaves observers in a half-notified state. We want each setter to state the key once, together with its mutation, with the will/did pairing guaranteed by the observable base. Notification order and keys must stay exactly as they are today.

Right now each setter in GRAccount (setPassword, setUserid, setTagChangeInfo, setStatus, setUnreadCountSynced) calls willChangeValueForKey, changes the value, and then calls didChangeValueForKey with the same string repeated. GRFeed, GRConfiguration and OWReachability follow the same pattern. The key appears twice per setter, and the balance between the two calls rests on each author being careful. I want a helper on the observable base that takes the key and a callable, announces, runs the callable, and announces again. A template taking a forwarding reference, invoked through std::forward, costs nothing at runtime and accepts the [&] lambdas I will pass inline. That means adding the utility include.

I am not using an RAII guard object, which the will/did pairing might suggest. A guard would fire didChange during unwinding when the mutation throws, and today that call is simply skipped in that case. The helper keeps that behavior, because nothing runs after the throw. It also keeps the existing early returns: setStatus still compares against m_status first, and OWReachability::setAnnounced still returns when the value is unchanged. Side effects that run after the announcement stay outside the lambda and keep their current order. In setUserid that is the GRItemStateIDs call; in GRFeed::setLink it is setFaviconLink.

One subtle case is GRFeed::setIcon, which announces "icon" but writes the "favicon" storage key. The helper takes only the observed key, so that mismatch carries over unchanged. A test should check that observers of each key receive exactly one will and one did notification, in that order, and see the new value in the did callback. It should also check that setStatus with an unchanged value sends no notification at all.